The Ichitaro and Word exporters decide whether in-text answers are written out or masked by reading a program-wide switch, the one the program uses to show or hide answers on screen. An export's result therefore depends on whatever the display happens to be set to, not on the options that export was asked for. Exports should follow the drawing options handed to them, so that two exports with different answer settings give different, predictable output whatever the screen shows. The writer tests should also stop having to save and restore shared state around each case.

Right now CTaroDocumentWriter and CWordDocumentWriter are built from just the root CEditPrint and a dispatch object, the Ichitaro library or the Word document. When they reach an in-text answer they check the global InTextAnswersVisible. In the Word writer, WriteChildren sets context.maskText when a kCyukai container is met and InTextAnswersVisible is 0, and the fragment file written for a formula or kanbun insertion probably reads the same global. The Taro tests show the effect: a hidden answer comes out as blanks of its characters' widths, and the formula fragment gets "cyukaiinvisible" only when answers are hidden.

The cause is that the export takes a display-wide setting as its own parameter. The export entry points, ExportIchitaroDocument and ExportWordDocument, get a root, a dispatch, an XML_BUILD_CONTEXT and a progress object, but nothing that says whether this export hides answers. So the caller can't ask for a hidden-answer export without flipping the global, and the tests have to do that too: each fixture saves InTextAnswersVisible in its constructor and puts it back in its destructor, and the shared export test header has an RAII AnswersShown class for the same purpose.

My plan is to give both entry points and both writer constructors a const RENDER_OPTIONS&. Each writer copies options.inTextAnswers into an m_answersVisible member when it is built, and every use of the global in the writers then reads that member. Capturing a bool is enough, since the writers only need the answer flag. It also frees the writer from keeping a reference alive. I looked at setting the global around the export call from the caller, the way AnswersShown does in the tests, but that only moves the coupling somewhere else. It would also leave the display in the wrong state if an automation call throws partway through, which the tests show happens with COleDispatchException. WriteFragmentFile needs the flag passed in too, because it writes out the answer's container on its own. I'll check its other callers. Once no writer code includes edit_switches.h, those includes can go from the writers and their tests.

The exception-to-be-careful-about is the fragment path. The mask decision has to reach the fragment file as well as the inline text, or a hidden answer inside a formula would still leak its content. The Taro writer's own answer handling and any fragment call it makes need the same treatment. I haven't yet confirmed every spot in the Taro writer where the global was read, so I need to go through it. The callers of the two Export functions, probably the export command code, also have to pass the options of the export they run, most likely the RENDER_OPTIONS they already build for drawing.

In the tests, each fixture holds a RENDER_OPTIONS m_options and passes it to every writer it builds, in NodeTranscript, DocumentTranscript, TableTranscript and the one-off writers in the paper, block-count, page-start, refusal, null-selection and ruby tests. The loops over visible set m_options.inTextAnswers = visible != 0 where they used to assign the global. AnswersShown in the shared header turns into a small function that returns options with inTextAnswers set, so the XSL-FO tests that used it get a value to pass on and no longer change the global.

The tests should pin down two things with the global left alone: a hidden answer is written as blanks of its characters' widths when the options say hidden and as its text when they say shown, and the formula fragment has "cyukaiinvisible" exactly when answers are hidden. A default RENDER_OPTIONS should give the visible output, matching the old saved default of 1. I should confirm that inTextAnswers really defaults to true.